The run state stores the sampled grid as a bare vector together with two loose counters, GridColumns and GridRows, plus a Cell(i, j) helper that works out column-major indexing by hand. The shading rules, colours and eye-distance helpers sit in an anonymous namespace inside the run code. Tests and the benchmark therefore reach into raw fields, and nothing else can reuse the cell geometry. The grid should be one self-contained object that knows its own size and cells. The shading pieces should be shareable. Every test should keep checking the same counts and cells.

Today TRunState owns a vector of TGridCell plus GridColumns and GridRows. Its Cell(i, j) indexes Grid[i * GridRows + j]. Anything that reads the grid, such as this far-to-near test, has to trust that the vector's size matches the two counters. The run file also keeps Shade, CheckedCosAngle, CellGeometry, EyeDistance2 and the three colour constants private. So the draw code and the tests cannot share them. DrawOrder is a vector of pair<double, int32_t>, where first and second carry meaning only through comments.

I am moving the grid into its own type, TCellGrid, with Columns(), Rows() and Cell(i, j). TRunState holds that type as Grid, so the size and the storage cannot drift apart. The shading helpers move into a header that other code can include. DrawOrder becomes a small named struct with Distance and Cell, so the far-to-near sort reads plainly. The alternative would be keeping the fields and making the helpers public. That would leave the same invariant open, so I prefer the wrapper. The column-major order has to stay the same, because the far-to-near sort relies on a stable sort to keep ties in grid order.

Every reader of the old fields must switch to Grid.Columns(), Grid.Rows() and Grid.Cell(i, j). That covers this test's premise checks and its loop over all cells, the render-run tests that expect 32 by 31 and 501 columns, the benchmark's cell counter, and the panel test's column count of 12. The tests should keep their assertions exactly as they are. The 4 by 3 grid, the near cell at (0, 0) and the far cell at (1, 1), and the coverage verdicts together confirm that the new indexing matches the old.